When a clicked link cannot be routed automatically and the picker falls back to the terminal, the link, the optional note and the browser rows are printed raw. Any control characters or escape sequences in that outside text reach the terminal and can garble or alter the prompt. This text should be shown as visible, escaped characters so the prompt always reads correctly.

Today askOnTerminal writes request.url.absoluteString(), *request.note and each entry of outcome.rows straight to std::cout. All three come from outside the program: the link from whatever was clicked, the note and the rows probably from configuration or from data derived from the link. An embedded escape sequence or carriage return would be interpreted by the terminal rather than displayed, so the user could see a different link than the one that will actually open. I want each piece rendered through a single escaping helper in foundation/DisplayText.h, DisplayText::escaped, instead of filtering ad hoc in this function, so other places that show outside text can reuse the same rule.

Only the printed strings change. The prompt text and the answer parsing stay as they are, and the request and rows keep their raw values for the actual opening. A test of DisplayText::escaped should pin down that ESC, CR, other C0 characters and DEL come out as visible text, and that plain ASCII and ordinary UTF-8 pass through unchanged. It still needs a look whether malformed UTF-8 is handled.